A number column compared with a bind variable (`v > :b`, `:b < v`, `v <= :b`) is always turned into a per-row call to the exact comparison function. The result is correct, but an index on the column can never serve the predicate, so such lookups scan the whole table. The bound value may be an integer, a real or a wide decimal, and the result must stay exact for every one of these. The filter should also be able to use the column's index.

Today numberCompare has a special form for a column compared with a constant whose kind is known at compile time. It narrows the column by a native range and falls back to ora_cmp only across the BLOB boundary. Every other case ends in `ora_cmp(a, b) op 0`, which no index can serve. A bind lands in that fallback because its kind, native number or Decimal BLOB, is only known at run time. SQLite's own ordering is right when both sides are the same kind, and it always puts numbers before BLOBs. So I can keep a native range on the column and add just enough kind checks. For "less": native `c < v` is correct if v is a number (then c must be one too), or if c is a BLOB (then v is too); otherwise ora_cmp decides. A second disjunct covers a BLOB column against a numeric bind, where native order says "greater" but the exact value may be smaller. "Greater" mirrors this. Each half is a range on the column, so an index serves both.

This applies only when exactly one side is a bind; two binds keep ora_cmp. When the bind is on the left I mirror the operator so the column is always the left operand. That mirroring only makes sense for <, <=, > and >=, so I need to confirm that equality never reaches this point. Tests should count rows for `v > :b`, `:b < v` and `v <= :b` (which must be the complement), and for a second column. Binds should cover a wide Decimal, a real and an integer.